The workshop test suites are slow. Several checks read a single pixel of the screen, and each one renders and captures the whole window just to look at that one point. The guide-card and on-top helpers also re-read the picture manifests for every case, even though the manifests do not change during a run. The suites should give the same answers while costing far less per check, so that the tests, and the smoke runs that include them, finish much faster.

Right now PixelOnTop asks m_Game.Capture for every pixel of the back buffer, then hands that vector to PixelAt to map one design-space point and pick its colour. With the software renderer the cost of a frame scales with the pixels it fills, so a full capture for one pixel wastes nearly all of the work. The game object is getting a DrawnPixel(x, y) that maps the point through the renderer's aspect scale and offset. It limits back-buffer drawing to a 1×1 scissor at that point, renders a frame, lifts the limit, and reads back just that pixel. Outside the window it returns 0, which matches PixelAt's behaviour outside a capture. So PixelOnTop only needs to compute OnTop(x, y) and pass the point to DrawnPixel. The hint-lamp test in the games-room suite gets the same swap.

The second cost is CDemoPictures. ExpectGuideCardsShowTheirPuzzles, GuideCard and ThingOnTop each build a fresh one, which probably parses the manifests every time. I'll put a function-local static behind an anonymous-namespace Pictures() accessor, returning a const reference. Function-local statics initialise once and are thread-safe. The only risk would be a suite that edits manifests mid-run, and nothing should. I'm not adding a member cache on the test fixture, because fixtures are rebuilt per case and that would not save the repeated reads.

ExpectGuideCardsShowTheirPuzzles still takes a full capture, because it inspects whole regions, so that call stays as it is. For tests, a point checked with DrawnPixel should give the same colour as PixelAt on a full capture at that point. An off-window point should give 0. A texture render target drawn during that frame should still be drawn whole, since the scissor applies only to the back buffer.